Colours in the UI are picked by passing free-form strings such as "secondary", "accent" or "green" to the label, icon and palette helpers, and an empty string stands for "no special colour". A misspelt name compiles fine and only shows up as a wrong colour at runtime. The DNS servers section and the other views should instead name colours through a fixed, compiler-checked set. Each element should keep its current appearance: the header, the success message, the server rows, and provider-versus-address text.

In the DNS section every colour is a bare string. The header label and the magnifying-glass icon use "secondary". The Change button's icon takes Palette::colour("accent"). The change message uses "green". Each server address uses "secondary" when the server has a name and "" when it has none. Nothing checks these strings. A typo, or a name the palette does not know, slips through the build and probably falls back to some default. The empty string is worse, because it hides the meaning "ordinary text colour" inside a magic value.

The palette helpers and makeLabel/makeSymbolLabel are moving to typed names, so this file has to follow. Semantic roles such as secondary, accent and plain text go through Colour. Status hues such as green go through Tone. That split matches how the other views use them: windowBackground sits with the roles, and orange, yellow and blue sit with the tones. The address ternary needs care. Its two branches must now have the same type, so "" becomes an explicit Colour::text. I take text to be what the empty string resolved to before, and I still need to confirm that in the palette. The provider name label keeps {} as its colour argument. I need to check what a default-constructed value means under the new signature, so that it still means "inherit" and does not silently pick the first enumerator.

Every other caller that passes colour strings needs the same conversion, including the channel recommendations, nearby networks and connection info views, along with styleBox, Palette::faded and PermissionPromptView. Tests should pin down the rendered colours. The dnsChangeMessage label should be green. The address label should be secondary when a provider is present and the normal text colour when it is not. The provider label should be unchanged.